The Race page today is layout only. It holds the registration group, the race list, the laps grid, the last-race and results tables and the log pane. The race commands (start, stop, confirm and unconfirm selection, delete pilots, export to event, lap edits, team race) are not connected to anything that works. The race list and laps grids have no data behind them, and the team and new-lap dialogs are never opened from the page. The operator needs these controls to run a race from this page. The page should call into the race modules and show what they report, and should not hold race logic of its own.

At the moment RacePage takes only a ProgramContext and the CommandList. It builds its widgets and exposes the table views and the log pane through accessors. The only behaviour it has is btnlogclearClick and the right-click stop request. Button objects are created from commands.action(...), but no handler stands behind most of those actions. The grids have no models, so the race list and laps show nothing. The page cannot get at the race engine because the only things it receives are the context and the command list. I think this missing access is the real cause: handlers cannot be written until the page can reach the race services.

I plan to pass ProgramServices into the constructor next to the context and keep both as references. The other option I see is to put the handlers on MainWindow, which already owns the CommandList and the menus. That would push race-specific code into the window and spread the page's state over two classes. With the handlers on the page, each one can call the race modules and refresh its own grids, and the header comment can say that. Switching to the settings page is the one case that reaches beyond the page, so the page emits a settingsPageRequested signal and MainWindow routes it to showSettingsPage. That means MainWindow needs the services as well, and so must its caller, which I still need to update.

The page will own a RaceListModel, a LapsModel and a QSqlTableModel for the last race, all created in buildModels. The commands are connected in wireCommands. The TfrmTeams and Tfrmnewlap dialogs are created as children of the page. TfrmTeams gets the race service's team table, the prompt and the database, plus a lambda that reads the race model's current ordering. Because the lambda dereferences m_raceModel, the model has to exist before that lambda ever runs. Since I only forward-declare these classes in the header, I am declaring the destructor and defining it in the source file.

Several edge cases matter. refreshRaceList has to keep the current row and the selected rows across a re-read. Because of that, selection is tracked by row `id` through selectedRowIds and currentRowId, not by view index, so a re-sort in tableoneraceTitleClick does not lose the selection. The channel submenu is added by attachChannelMenu before an action that the caller supplies. MainWindow passes actions().at(2), which assumes a fixed menu layout. The m_channelActions list exists so setstreamchannel can later mark the active channel. updateTotalPilots should keep lbltotalpilots in step with the model after each refresh and delete. I am also renaming some button object names, for example btregpilots becomes btnregpilots, so anything that looks them up by name needs checking.

For tests, I want to confirm selection survives refreshRaceList. I also want to check that the confirm, unconfirm and delete handlers act on the ids reported for the selection, top to bottom. The channel submenu should land at the intended position in pmonerace. Triggering settingsPageRequested should switch MainWindow to the Settings tab.